The way a file's identity is built from its stat result is spelled out by hand in several places: when reading a folder, when asking for a file's status, and in both branches of setting up the folder entries lookup. Each copy repeats the same pair of casts of device and inode. That makes the code noisy and lets the copies drift apart, for example in field order or cast width, which would break comparisons between ids. I want that conversion to exist in one place and every caller to use it, with behaviour unchanged.

Today four places turn a struct stat into a FileId by writing the same brace initialiser of st_dev then st_ino, each cast to std::uint64_t. ReadFolder does it after fstat on the directory's fd. Status does it inline as the third member of FileStatus. The FolderEntries constructor does it twice, once after stat when the folder cannot be opened and once after fstat on the opened fd. These ids are probably compared against each other elsewhere, for instance to spot a folder seen twice. That only works if every copy uses the same order and widths. Nothing keeps them in step now apart from care.

I'll add a small free function next to the other helpers near KindOfEntry. It takes a const struct stat& and returns the FileId with the same two casts in the same order. Each of the four sites will call it. I'm not adding a FileId constructor from stat, because that would tie the FileId type to the platform's stat structure. A helper that lives beside the other POSIX helpers keeps that coupling out of the type. Status gets shorter and fits on one line. In the FolderEntries fallback branch the if body collapses onto the stat line. The error paths stay as they are: ReadFolder still returns nullopt when fstat fails, and FolderEntries still leaves id_ unset when stat or fstat fails.

This is a pure refactor, so existing tests should still pass. It is still worth having a test that Status(path).id equals the id that ReadFolder gives for the same directory, and that both match what FolderEntries records. That pins down that all paths agree. I should also grep for any other hand-built FileId from st_dev and st_ino elsewhere in the project.